The options dialog exposes its widgets (the tab control, edit fields, check box, combo, spin box, OK/Cancel buttons) and its OK handler as public members. Other code can then reach in and change them directly. These should be internal to the dialog, so that only the constructor and FormClose form its public surface.

Today TfrmOptions declares PageControl1, the line edits eStationID, eLocation, eChars, eAccnMin and eAccnMax, cbShowSplash, cbSex, sePrintWait, btnCancel, btnOK and btnOKClick in its public section. The only public use I expect is from tests, which drive the dialog through those pointers. I want the dialog's public surface to be just the constructor that edits a copy of the station's settings, plus FormClose. So I'll move btnOKClick next to FormCreate under private and put the widget pointers after m_station. Nothing about how they're created or wired changes.

I could add friend declarations or accessor methods, but both still tie the tests to the class layout. It's better for the tests to find widgets by object name through a Support::Control<T>(widget, "name") helper. That has to be done in both the options tests and the entry-window first-run test. It also assumes each widget's objectName is set to match its member name, which still needs checking in FormCreate. The same cleanup applies to the editor and listener dialogs. The existing tests should still pin down the range validation, the focus, the tab switching and the written settings.